After fetching the folder list, the filing menu gets rebuilt and may now show a different folder than before, one with or without a pass code. The filing controls don't follow that change. For example, the pass code field stays usable for a folder that has none, or stays dimmed for one that needs it. The controls should match whatever folder is shown after a fetch.

Right now getFolderNameButtonProc requests the folders, parses the response file, saves the folder preference and calls makeFolderPopup, and then it stops. The rebuild can change which item is selected. If the shown folder is gone from the list, the menu falls back to the main folder, and a folder that stays listed can move to a new index. Nothing re-evaluates whether the folder selection, pass code and folder name controls should be enabled. I'll add a helper in the anonymous namespace, applyFilingRules. It calls each of the panel's *Enabled rules for those controls, and I'll run it right after makeFolderPopup. I'm not putting this inside makeFolderPopup because that function probably has other callers where re-applying the rules needs checking first.

A test should do several fetches, using the response file as the source. First, with retention on, select a folder that has a pass code. Next, fetch a list with a new folder inserted ahead of it: it should stay selected at index 5, and the pass code field should stay usable. Then fetch a list without it: the main folder at index 1 should be shown, with the pass code field dimmed. Finally, a fixed item the user chose should stay chosen across an empty fetch.